At fractional display scales, such as a floating window at 175 %, the sheet can lose the edge rows or columns of its ink: the last device pixels of the ink box do not get drawn. The ink box's device pixels should always be drawn whole, at every scale and window position.

Today `Snapshot` builds the cairo node's bounds straight from the ink box's device pixels. It divides by the scale and subtracts the area's origin, which gives fractional logical coordinates stored as floats. It then paints the image from that corner with `CAIRO_OPERATOR_SOURCE`. GTK clips the node's recording to those bounds, and cairo keeps the clip in 1/256 fixed point, once when recording and again when replaying at the scale. After that rounding, the clip's far edge can land short of the box's last device row, so that row is cut off.

I'll make the node span whole logical pixels around the box, and translate cairo separately to the box's exact corner. That way the image still starts on its first device pixel. I need this as a free function that takes the placement, so it can be unit-tested. So the class's private `Placement` struct has to become a shared type, and `Place`, `m_placement` and `Snapshot` must use it. Because the node is now larger than the image, `CAIRO_OPERATOR_SOURCE` would probably clear the white paper around the image. I'll drop it: the image is opaque RGB24, so painting it normally still copies its pixels. The test should check many scales and origins, including the 175 % case. It should confirm that the simulated fixed-point clip holds every box pixel, that the image starts exactly at the box's first device pixel, and that the node stays inside the area and within a logical pixel of the box.